Every ActiveX control in our COM library repeats the same boilerplate: the OLE misc-status bits, the scripting-safety flags, the window class style, cursor, background and window style, the standard registry placeholders, and the DLL entry points. The update control in scenehost carries its own copy of all of this. Copies like these drift apart, and each new control has to copy them again. The library should provide the standard control description and the common registry placeholders once. This control should use them and add only its own extra placeholder, the AppID. Its registration and runtime behaviour must not change.

Today CupDateCtrol::kClass is written out in full. It holds the CLSID and event DIID, a local kMiscStatus (SETCLIENTSITEFIRST, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE, RECOMPOSEONRESIZE, checked by static_assert to equal 131473), the untrusted-caller and untrusted-data safety flags, the window class name L"upDateCtrolWindow", CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the arrow cursor, COLOR_WINDOW + 1, and WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. RegistrySubstitutions builds MODULE, CLSID, LIBID, APPID and OLEMISC by hand. Nothing here is specific to this control except the IDs, the window class name and the AppID.

I'll make kClass a call to kov::com::StandardControlClass with only the CLSID, DIID and window class name. The misc status will come from kov::com::kControlMiscStatus. For the placeholders I'm adding ControlSubstitutions(clsid, libid, miscStatus) in server.cpp, next to the other server helpers. It returns MODULE, CLSID, LIBID and OLEMISC, and this control appends APPID with emplace_back. I'm keeping APPID out of the shared helper on purpose, because not every control has an AppID row, so it stays an extra the caller adds. Passing the misc status as a parameter, instead of baking it in, lets a control with different bits still use the helper. While I'm in the server header, I'll also fold the five hand-written exports (DllMain, DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) into a KOV_COM_SERVER_EXPORTS macro and use it in the module's exports file.

The risk is a silent change in values. I need to confirm that StandardControlClass and kControlMiscStatus use exactly the values this file has now: 131473 (0x20191), both safety flags, the same class styles, cursor, brush and window styles. The local static_assert on 131473 goes away, so a matching check should live with the shared constant. APPID now comes after OLEMISC in the list. That should be harmless if substitution looks placeholders up by name, but I still need to check how the substitution code handles them.

The tests should pin down three things. The control reports misc status 131473 through IOleObject. Registration writes the OLEMISC value and still expands %APPID%. The class factory obtained through DllGetClassObject still works. The OleTest fixture, CallByName, Number, Lower and the class-factory loading now live in a shared com_checks.h under the axtest namespace, so these checks can be reused for other controls.